When a LANINFO command carries a device address or mask that is not a valid dotted IPv4 address, the error is not caught when the command is read. It surfaces only deep in the socket layer as a generic EINVAL, where it looks like any other socket failure. Bad input should be rejected up front. That covers an empty string, three octets, an octet over 255, plain text, or a mask like "/24". The command should then end as unreachable, with the local IP reported as "ERROR" and a log line saying the value is not an IPv4 address. Nothing should go out on the network, and no route worker should start.

Today the async TCP socket accepts addresses as QString. Both Create and Connect run them through a local ParseIPv4 helper, which rejects embedded NULs and calls inet_pton. A parse failure sets error to EINVAL and returns false. For Create, an empty string means "any". So the only place a malformed address is detected is the point where a socket is about to be bound or connected. By then the caller has probably already committed to the connection attempt. The failure also reads like an ordinary errno, so the caller cannot tell "bad input" from "network trouble".

I want the address validated once, where it enters, and the socket layer to deal only in binary IPv4 values. Create and Connect will take a quint32 in network byte order and assign it straight to sin_addr.s_addr. Zero replaces the empty string as "any", and the header comment should say so. I could keep the QString API and add a pre-check in the caller, but that parses every address twice. It also leaves the EINVAL path in the socket, which nothing should reach any more. Marking Create [[nodiscard]] keeps callers from ignoring a failed bind now that the error paths are fewer.

Every caller has to change. It must convert with something that yields network byte order, such as inet_pton, not a host-order integer, or the bytes end up reversed. The web manager probably needs to parse both the device address and the mask before doing any routing work. On failure it logs "is not an IPv4 address", sets the head state to 7 and G_mstrLocalIP to "ERROR". A data-driven test should cover an empty address, three octets, an octet of 256, text, and a garbage mask. For each, the route worker must not be running, the network journal must stay empty, and the log must contain the message.